Word lists given to `--words-from` (for show) and `--ref` (for export) must be regular files today. A pipe or FIFO is refused with "not a regular file", so a list cannot be streamed in from another command. Lists should be read as they arrive from a file, a pipe, a FIFO or a terminal. A device that may never end, such as /dev/zero, must still be refused at once, with a message that says why.

Dictionaries keep their current rule: only regular files. The hostile-input tests need to describe both rules.

Today the hostile-input test expects one message, ": cannot read: not a regular file (a device, FIFO or socket)", for every device and FIFO input. That covers dictionaries given to headwords, show, export and pack, and also the `--ref` list and the `--words-from` list. So list reading shares the regular-file check that dictionary reading uses. That check is right for dictionaries, which are opened and read as whole files. It is too strict for lists, which are text read one word per line. A user who wants to feed a list from another command through a pipe or FIFO has no way to do it.

I'll give lists their own rule and their own message: ": cannot read a list: not a file, pipe or terminal (a device may never end)". The code suggests another way: drop the check for lists and trust the per-line length limit. That limit only catches endless lines, though. A device that keeps producing short lines would still run forever. So devices stay refused, and only pipes, FIFOs and terminals are let through. A terminal matters because someone may type the words in by hand.

In the test, the `--ref /dev/zero` case keeps its input but now expects the list message. The `--words-from` case used the FIFO, which is now valid input, so it moves to /dev/zero and expects the list message too. The FIFO still covers `headwords`, where a dictionary must be a regular file. I'll reword the leading comment to say that only regular files are read as dictionaries, and add a short note on the list cases. A separate test that a list actually arrives through a FIFO would be worth adding. The line-length cases on zeros.txt stay as they are.

PackFolderNamesEveryBadName also needs care. Pack now leaves out hidden names in a folder, and "..\..\x" starts with a dot, so by default it would be skipped silently. Its "the name" error would then never appear, and the test would fail for the wrong reason. I'll pass `--include-hidden` so that all three bad names are still reported. This relies on pack accepting that option. The exit code 1 and the per-name error lines stay as they are.